The IP search dialog's address field is meant to take only digits, dots and backspace, refusing anything else with an "Invalid key" message. Text still gets around that check. Characters committed by an input method go in unchecked. Alt+letter and Alt+digit, which are menu keys, can leave their text in the field. A key that delivers several characters at once, such as a compose sequence, is probably judged by its first character only. A character beyond 16 bits should be refused once, not split. Every typed character should pass the same check, so the field never holds text the filter would refuse.

Today `TForm1::eventFilter` looks only at `QEvent::KeyPress` on `Edit1`. It asks `TypedCharacter` for a single `QChar`. If there is none, it returns false and lets the event through untouched. Otherwise it runs `Edit1KeyPress` on that one character under `RunGuarded`. So a `QInputMethodEvent` never reaches the filter at all, and its commit string lands in the line edit whatever it contains. An Alt-modified key yields no typed character, so it passes through, and its printable text can still end up in the field. A key whose text is several characters is probably decided by `TypedCharacter`'s single result, and the rest is probably inserted without a check.

I want one helper in the header, `FilteredCharacters`, that walks a string and runs each character through `Edit1KeyPress` via `RunGuarded`. It keeps the ones that are accepted and not nulled. A high surrogate followed by a low one is treated as one character and checked (and refused) once, so an emoji gives one box, not two. For input method events, if the commit string is non-empty and filtering changes it, I rebuild the event with the same preedit, attributes and replacement range, but with only the accepted text, and send that to `Edit1` instead. Rebuilding beats inserting directly because the input method's composition state stays intact. For a multi-character key press whose first character is the typed one, I filter its whole text and `insert` what is accepted. For Alt with printable text, I swallow the event.

Tests should pin down several cases. Alt+A and Alt+3 leave "12" alone. "1a" from one key yields "121". A four-byte character leaves "12". Through the input method path, "3.4" is kept, "ab" gives two refusals, "3x4" gives "1234" with one refusal, and a full-width digit is refused. Each refusal box should read "Invalid key".